The frame benchmarks only measure near-empty scenes. Before timing, runFrames switches off the white guard so that its capture pause does not count as drawing. No other sprites stand where the poses look, so the sprite path barely runs. That path is the one being tuned right now. I want a whole-frame measurement at 640 x 480 with a crowded view, showing every guard, the three items and the bodies in front of the player. It should run a fixed count of iterations so that callgrind instruction counts can be compared before and after sprite-drawing changes.

runFrames loads the game data and sets up text, the view and the backdrop. It sets stereoView and then unconditionally sets guards[0].active to 0, so the white guard never starts its five-second capture pause. After that it steps through the poses and calls the frame callback. The three callers that exist, the single and stereo sweeps and BM_CallgrindRunFrame at a fixed kPoseCount * 4 iterations, therefore time frames that are mostly walls, floor and backdrop. Sprite drawing gets almost no coverage. The per-column inner loop in drawSprite is where the work is going, since it recomputes texture rows per column, so I need a scene where that loop dominates.

I'll write a new benchmark that stages the scene itself and then hands off to runFrames, so I don't duplicate the whole setup and timing loop. For that, runFrames needs a way to keep the white guard active. I'll add a defaulted busy flag and skip the guards[0].active = 0 line when it is set. Then the existing callers keep their behaviour with no edits. The capture problem is handled by placement instead: every pose puts the player at x 2.3, and the nearest guard stands at x 4.5. That guard probably stays out of capture range, but I still need to confirm the game's capture distance against that gap.

For staging, I'll put all four guards in the first corridor at fixed waypoints around y 1.5, facing 0, 90, 180 and 270 degrees so that different pictures get drawn. Each is active and present, with a huge replanPeriod (1 << 30) so it stands still and the replan counter never fires within a run. The three keyItems go in along y 1.5 and keep their existing picture. pointObjects 1 and 2 are moved into the corridor as the bodies. Every entry in poses is overwritten with the same spot at x 2.3, y 1.5 and a tiny angle of about 0.1 degree, so each iterated frame sees the same crowded view. Since the poses are identical, the divide-by-64 instruction count becomes a true per-frame figure for one scene.

Edge cases: the benchmark mutates global game state such as guards, keyItems, pointObjects and poses, and doesn't restore it. I'll register it after BM_CallgrindRunFrame, and it should be run on its own under callgrind with --benchmark_filter. Whether loadGameData reloads any of this for later benchmarks still needs a look. It is registered with Arg(0) only, the 640 x 480 size, and with kPoseCount * 4 iterations like the callgrind variant. If the game folder is missing it skips with an error before touching anything.

What this should pin down is a stable instruction count for a sprite-heavy frame. After the drawSprite rework, which builds row offsets once per sprite and looks up shadeRow directly, the count should drop while the rendered pixels stay identical. The existing frame benchmarks' numbers should not move because of the busy parameter.